The render benchmark can only load the module that was compiled into it at build time. That makes it awkward to compare two builds in one sitting, for example one built with a different parallel job count against one without. I want to point the benchmark at another built module from the command line. With no such option given, it should keep its current behaviour.

Today `main` builds the `HostModule` straight from the compile-time `TEXTURIST_MODULE_PATH`, so every run measures the module the bench was built alongside. I'm about to try a different `kParallelJobs` value in the parallel-for helper. To judge it I want the old and new builds timed on the same machine, back to back, without rebuilding the bench each time. The simplest fit is another field on `Options` that defaults to `TEXTURIST_MODULE_PATH`, plus a `--module PATH` case in `Parse` next to the other valued flags. `main` then passes `o.module` to `HostModule`. An environment variable would also work, but every other knob here is a flag, so a flag is more consistent.

The new case has to be guarded by `hasValue` like the rest. A bare `--module` then falls through to the usage message, and that message needs the new option listed. A relative path is resolved by whatever loads it, probably against the working directory. I won't touch the load-failure behaviour for a bad path. To test, check that running without the flag picks the built-in module, that `--module` with a path loads that file, and that `--module` with no value prints usage and exits with 2.